drun-protokol has no way to work with a rozvod, a fan's duct network that serves several rooms and is stored in a .DRR file. Today it only takes a single data file. Users want two things. They want a table of every room the network serves, as tab-separated text or CSV. They want the full protocol of the path leading to one chosen section, with its room's requirement. Without this, a branched network has to be checked by hand, one path at a time. The silencer design mode should also accept a section element of a rozvod.

drun-protokol chooses what to do from a table of modes, Rezimy. Each row holds the mode's option, the options it accepts with or without a value, a usage line, the start of the refusal for another mode's options, and the function that runs it. The `--protokol`, `--navrh` and `--projekt` modes take a plain data file or a project, and `--ventilator` estimates a fan's sound power from its flow and pressure. Nothing here reads a rozvod. Following the table's own comment, a new mode is one row plus its code in its own app file. So I add a `--rozvod` row that takes `--csv`, `--usek`, `--pozadavek`, `--stranka`, `--datum` and `--pdf`, and I include the new ProtokolRozvodu header.

One row has to serve two forms. With `--usek` the output is the normal protocol of a single path, so I would rather reuse Protokol than copy it. Without `--usek` it is the rooms' table. A small dispatcher, RozvodNeboUsek, picks between them on `p.Ma("--usek")`. Protokol goes through PripravProtokol. That function now has to accept `--rozvod` in place of a data file, refuse an extra file given next to it, and check the rozvod file for overwriting by `--pdf`. The section's path and the room's requirement then come from CestaUseku. The order matters here: an explicit `--pozadavek` should probably still win over the room's requirement, and that assignment still needs a look. A rozvod file that cannot be read is refused, and so are an unknown section id and a silencer on the path that cannot be computed.

The `--navrh` usage line gains the `ID:K ROZVOD.DRR` form. The parsing of that form lives in the design code, which I am splitting into the shared options CtiVolbyNavrhu and PrurezNavrhu. Tests should pin down the following: `--rozvod` alone prints the table, and with `--csv` the CSV form; `--usek` with a valid id matches the protocol of that path; a non-numeric or missing id is refused; a second file given with `--rozvod` is refused; `--csv` together with `--pdf` is refused; and the refusal message for a foreign option starts with "s rozvodem nelze použít volbu".